The house ledger keeps player money as floating-point dollars. Charges, payouts and breakage therefore drift by fractions of a cent, and the books only reconcile within a tolerance. I want money tracked in exact whole cents so that each race's balance change equals its net figure exactly. I also want the ledger to keep what each race's pools retained.

Right now Game::payAndRecord charges each newly paid ticket as static_cast<double>(priceTicket(...).cost), which is dollars as a double. prepareChart hands m_payoffs to m_ledger.settle so the ledger can work out breakage and takeout from float payoffs. Because balances, settings and payoffs are all float or double, the whole-day test has to compare with EXPECT_NEAR, and even then it can only check takeout against wagered times 0.25 approximately. I'm moving money to integer cents. The ticket cost is whole dollars, so I charge cost * CentsPerDollar. I'm not rounding a double here, since that would bring the drift back.

For settlement, I'd rather not have the ledger derive pool figures from payoffs itself. So after preparePayoffs I record poolsKept(m_day->pools, m_payoffs) for the current race, and settle then takes only the race, the settlement and the players. The order matters: the pools have to be recorded before settle runs. The ledger's charge and settle signatures and the test helpers that call charge need the same cents treatment. Tests should assert exact equality of per-race net against the balance change, that the opening balance is 40000, and that takeout * 4 equals wagered.